The JSON output writes 64-bit unsigned values as bare numbers, so large values such as UINT64_MAX lose precision in readers that parse numbers as doubles. They should come out as quoted decimal text. Long string values containing characters that need escaping must also come out whole and correctly escaped.

OutputFormatterJSON overrides WriteBool, WriteNumber and WriteWideString, but not WriteUnsigned. An unsigned value therefore goes through whatever the base class does, probably decimal text passed to WriteNumber, which the JSON side prints bare. A reader that uses doubles cannot hold UINT64_MAX exactly. I will add a WriteUnsigned override that writes the digits as a JSON string. I am choosing a string over a bare number so every reader gets the exact value. The digits come from the new UnsignedDigits class in the formatter header. It keeps them in place, so UnsignedDecimalText becomes a thin wrapper around it, though that wrapper still builds a std::wstring per value.

I am also giving the formatter a WideText member that holds output not yet handed to out. That way member prefixes, escapes and values build up in one place, and I rename WriteMemberPrefix to BeginMember to match. The risk is text left sitting in that buffer, so EndDevice and EndOutput probably need to pass everything on. It is also worth checking that FieldColumn's label, now a wstring_view, is appended by length rather than read as a null-terminated string. The tests should pin UINT64_MAX as "18446744073709551615". They should also pin a 600-character value ending in a quote, é and a newline: the quote and newline are escaped, and é is written unescaped.